The unsaved-changes prompt names every untitled document "Channel Information", so a fresh document and one read from the radio look the same. It should say "a new document" or name the time of the read. A radio of another model should be refused with a warning.

The old expectation in editedDocumentsAskEvenWhenHidden shows that the close prompt names an untitled document by its window caption, "Channel Information". With several windows open, the user cannot tell which one is meant. I want the prompt to say "a new document" for a blank one, and "the radio's memory read at 14:02" for an image adopted through adoptReadImage with QTime(14, 2, 40). So it shows hours and minutes, not seconds. The window title must stay "Channel Information", so I change only the prompt wording, not the caption. Saved files keep their file name, as the b.dat check shows.

For transfers, a simulated radio whose identity differs in its first byte has to produce exactly one modal. In Chinese it reads "对讲机类型不匹配,无法通讯。" and its title is "警告". runTransfer for Write still returns true. I declare both new test slots in the test classes.